When a recorded voice memo is stored for a person, the temporary recording is checked for sound and then read a second time to copy it. The stored memo could differ from what passed the check. The stored memo should be exactly the recording that was checked.

Right now storeRecording asks entry::holdsSound for the temp recording's path, which parses the file. Then, inside the try block, it calls platform::readWholeFile on the same path and hands the bytes to writeFileAtomically. The file is opened twice. If it is replaced, shortened or removed between the two reads, the memo written may not be the one that passed the check. A failed second read also shows up as the VoiceFileError write message. I want to read the temp file once, check those bytes, and write those same bytes. A read failure should mean "no recording waits" and return false quietly, just as holdsSound being false already does.

Checking bytes needs a small helper in the wave module, waveBytesHoldSound. It calls parseWave directly, so it decides exactly as holdsSound does. The plain-file-name guard and the naming through mediaNameFor stay as they are. Tests should pin down three cases. A valid temp recording is stored byte for byte. A temp file without sound returns false and nothing is written. A missing temp file returns false with no message box.